The random-edit test for the string list keeps "\xFEz" among its keys but has no spelling of it that differs only in letter case, unlike the "\x81\x61"/"\x81\x41" pair. So it never checks how lookups and sorting treat such a pair after a 0xFE byte, in either case mode. That gap should be closed. The test body should also be trimmed where it carries indirection or per-probe overhead it does not need. This is part of a wider pass that leaves the test files leaner without losing the cases that matter.

The test runs 5000 random steps, applying edits, sorting and update blocks to the list and to a plain vector. After each step it compares the contents, the change count and the results of IndexOf and IndexOfName for every key. The keys already include a pair of two-byte strings that differ only in the case of the second byte, and a lone "\xFEz". Adding "\xFEZ" gives the 0xFE entry a case-only partner. Then `same` and `less`, which go through Fold, and the list's own comparison must agree on whether the two strings match once case sensitivity is flipped. I am not yet sure whether the list treats 0xFE as starting a two-byte character. The model decides that through Fold, so the new pair tests whichever rule the list has without my hardcoding it. Because the key list is longer, the fixed seed of 2026 still produces the same random sequence but the picks taken from it differ, and the run now visits different states.

The `sortModel` lambda has only one caller, the branch that toggles sorting or case sensitivity. I will write that logic directly in the branch instead. If the list is not sorted, the branch breaks out early. Otherwise it stable-sorts the model with `less` and calls `changed()`, just as the lambda did. The outcome is the same, and a reader no longer has to look elsewhere to see what happens.

Inside the probe loop, a SCOPED_TRACE builds a string for every key on every step. I am removing it. The per-step trace stays, and the probe values can be found from the step and the key list when a check fails. This gives somewhat less direct diagnostics in exchange for less work in the hot loop. The assertions themselves do not change: contents, change count, first line and first name all match the vector model.